Prompts with no caption, the default PDF file name and the print document name all take the program's title from Qt's application display name. We want them to show the program's title without each program having to set Qt's display name.

Today `Caption` returns `QApplication::applicationDisplayName()` whenever the caption string is empty, so a prompt with no caption shows whatever each program's `main` put there. The printer's PDF fallback name and `setDocName` read the same value. Setting the display name also feeds Qt's own window title handling; on some platforms Qt appends it to every top-level title. That is probably why programs should stop setting it, while prompts and printing still need the title. So I want one place in the widgets layer that holds the title. Each `main` sets it, and `Caption` reads it. Keeping Qt's display name as the source would keep that side effect.

Only the empty-caption branch changes. A non-empty caption still goes through `QString::fromStdString` as before. I still need to check what the getter returns if a program never sets the title, probably an empty string, and whether any other caller reads `applicationDisplayName`. A test should show that an uncaptioned prompt carries the set title and a captioned one is untouched.